Printing a collage reports its own failures: when the printer won't start the job, fails mid-page, or the PDF can't be written, the printing code pops up the error itself and the caller learns nothing. That keeps anything other than the print preview, such as a command-line front end or a test, from finding out whether a print worked or why it failed. Painting a page should hand its outcome back, with the same reason texts as now, so each caller decides how to tell the user. The preview should still show the failure as it does today.

Today `CollagePrinter::Paint` returns nothing. It calls `PaintPage`, which signals failure with a bool and a `QString*` out-parameter. For a PDF target it writes to a temporary file, reads that back and hands it to `WriteFileAtomically`. At each failure point it calls `Report` and returns. So the reason never leaves the class. Only the preview dialog's `paintRequested` handler calls it, and that handler can't tell whether anything went wrong.

This is part of a wider move in the project away from bool-plus-out-string and toward `Status`/`Result`. The save, load and option-parsing code is being turned the same way, and `WriteFileAtomically` already returns a `Status`. So I'll make `Paint` and `PaintPage` return `Status`, build failures with `Fail(ErrorKind::IoError, …)`, and return `{}` on success. An alternative is to keep `Report` inside `Paint` and also return a status. That would show the message twice for any caller that reports it as well, so `Paint` should only return. The reporting moves into the preview lambda, which calls `Report(painted.text())` when the status isn't ok. The preview then behaves exactly as before.

The message texts stay the same: "Cannot write %1: %2" for the temporary file and the read-back, and "the printer %1 did not start the job" / "…failed while printing" from `PaintPage`. `WriteFileAtomically`'s status is now returned as-is instead of being reported through `saved.text()`. That keeps its own error kind rather than forcing `IoError`.

One ordering detail must not change. After `PaintPage` runs against the temporary file name, the printer's output file name has to be restored to the target before the early return on failure. Otherwise the user's printer object is left pointing at a deleted temp file. So I keep `printer->setOutputFileName(target)` between the paint and the `ok()` check. The `QTemporaryFile` is still cleaned up by its destructor on every return path. The non-PDF path simply returns whatever `PaintPage` gives.

The header needs to include the status header. It also needs the new signatures and a reworded comment: `Paint` fails with the reason, and the preview is what shows it with MSG_NOT_PRINT. Any other caller of `Paint` across the project now gets a `Status` it ought to check. I still need to look for them, probably a command-line print path or tests. `Report` stays private and is now used only from the preview lambda.

A test should pin down a few things. First, printing to a PDF in an unwritable directory returns a non-ok status whose text starts with "Cannot write" and the target path, and `Report`/the UI host is not invoked from `Paint` itself. Second, the printer's output file name equals the original target afterwards, whether the paint succeeded or failed. Third, a successful PDF print returns ok and leaves a complete file at the target. Fourth, a failed print leaves an earlier file of that name untouched.